I want to compare my edited patch against the patch as it was loaded. Pressing F2 should show the original in the editor and send it to the synth so I can hear it. Pressing F2 again should bring my edit back exactly as I left it. The undo history must survive this round trip. Right now the only way to fill the editor from a stored patch is the full load path. That path wipes the history and asks about transmitting, so it can't be used to flip back and forth without losing my work.

Today `ReadPatchBody` does everything in one block. It checks the version and size, then decodes the bytes into a `PatchRecord` and runs `InitControls` if the form is not yet initialised. It then clears `m_history` and resets `m_dragControl`. Under a `ScopedMute` on the host it fills the form: names, value slots, the MIDI channel, oscillator lists, source rows, plain sliders, switch and filter bits, then the cutoff rows, which are restored in the order the filter mode dictates. Finally it calls `TransmitAll(true)`.

For compare, the app needs to put a record it already holds into the form twice: once for the original and once to restore the edit captured with `CaptureRecord`. That fill must leave the history alone and send nothing by itself, because the app decides how to transmit with `TransmitAll(false)`. `ReadPatchBody` can't serve this. It wants a version and raw bytes, so I would have to re-encode a record only to decode it again. It also clears the history unconditionally and ends with the transmit offer.

I could add flags to `ReadPatchBody` for "keep history" and "don't transmit". But that turns a load entry point into a mode switch, and it still forces the byte round trip. Splitting is cleaner. I'll add a public `FillFromRecord(const PatchRecord&)` that holds the `InitControls` guard and the whole muted fill. `ReadPatchBody` keeps the load-only parts: the version check, the history clear, the drag reset and `TransmitAll(true)`, with the decode passed straight in. The header gets the declaration and a comment that the history stays and nothing is sent. Since the mute now spans the rest of the function body rather than an inner block, the scoping is simpler. `InitControls` still runs before the mute, as it does now.

There is one ordering shift. The history clear and drag reset now happen before the decode and `InitControls`, not after. Decoding is pure, and `InitControls` probably doesn't touch the history, but I'll check that before relying on it. `FillFromRecord` deliberately does not reset `m_dragControl`. During compare the form is read-only, so `UserEdit` refuses gestures. Still, a drag that is live when compare starts deserves a look, so that the history's drag coalescing doesn't join steps across the swap. The filter-mode bounds check on `kCutoffOrderByMode` moves over unchanged.

The rest of compare lives elsewhere and relies on this function. The form needs a read-only switch that refuses edits and tells the host, and the app keeps the edited record and toggles between it and the document's original. Commands that act on the patch should end compare first, and closing should end it too. Because `FillFromRecord` runs every handler muted, the only MIDI the synth sees during a swap is the app's explicit `TransmitAll(false)`.

Tests should pin down several things. First, `ReadPatchBody` still clears the history, fills the form, and offers to transmit, with nothing reaching the real sink during the fill itself. Second, `FillFromRecord` on a form with recorded steps leaves `CanUndo` and the step names untouched. It should send nothing through the host sink, and it should make `CaptureRecord` return the record it was given. That includes stored selections for the MIDI channel, the filter type, and cutoff rows under each filter mode. Third, a capture, fill-original, fill-captured sequence should return the form to exactly the captured record, with undo still working afterwards.